A LeaseKeeper today stores one entry per controller, so taking a lease twice within the same process and then releasing it once hands the lease back to the store. The other holder keeps working with nothing protecting it. A lease held for the whole of a serve run can therefore vanish as soon as a sync or opening that took the same controller finishes. Within a process, a lease should go back only when its last holder lets go. A process that is shutting down also needs a way to refuse new takes and fail every check with a given reason, while still renewing and releasing the leases it holds.

Right now held_ maps each controller to the time it was last taken or renewed. take() overwrites that entry and release() erases it, then calls store_.release_lease. A second take of the same controller is therefore invisible. The first release gives the lease away in the store, and a later check() from the remaining holder throws "is not held". That is the failure: a long hold, such as serve watching a controller, sits beside short ones, such as syncs, and the short ones end it.

I'll replace the value type with a small Held struct that carries the renewal time and a holder count. take() increments the count after the store grants the lease. release() decrements it and only erases the entry and calls release_lease when the count reaches zero. The renewer and check() read and write the renewed field as before. The destructor collects the same map type, so its local copy changes along with it. I considered keeping a separate multiset of holders beside the existing time map, but a single struct keeps both under the same lookup and mutex and is simpler.

For shutdown I'm adding stop_driving(reason), which stores a non-empty string (it falls back to a default if the reason given is empty). When that string is set, take() returns false before asking the store, held_elsewhere() returns the reason so refusals explain themselves, and check() throws LeaseLost with it. Renewal and release are untouched, so leases already held stay valid in the store until their holders release them or the destructor gives them back. One caller needs attention: OutboxPublisher::hold_lease retakes the lease after a failed check. With counting, that retake would add a second holder and the lease would outlive its later release, so it must first release the lapsed hold when leaseHeld_ was set. Other callers that take repeatedly probably need the same review.

The tests should pin down three things. Two takes followed by one release leave the store showing the keeper as holder, and check() still passes. The second release clears it. After stop_driving, take() of a new controller fails without touching the store, held_elsewhere() returns exactly the reason, check() on a held controller throws LeaseLost, and release still returns the lease to the store. I'll move the existing tests onto a fixture that opens and initialises the store.